When a result is saved, nothing records whether that day's daily check had passed, had failed or was missing, or whether the operator went on anyway. Later the archive, the CSV export and printouts cannot show under what daily-check state a measurement was taken. That matters for traceability and audit. The wanted outcome has three parts. Each stored result keeps its daily-check state, written in the same transaction as the result and its spectra. The state appears in the audit entry for the stored result. It can be read back per result, including from files made by older builds that lack this information.

Today ResultStore::Store writes the result row, then the spectra through StoredSpectra::Insert. When audit_ is set, it appends a ResultStored entry whose details are Values(stored) plus the spectra count. Any failure calls rollback. Nothing about the daily check goes into the row, and nothing is kept beside it. CheckTable now has a Vysledek_Kontrola table keyed by result ID and measurement date, together with InsertResultCheck and LoadResultCheck. The store still has to call them.

I keep the existing Store signature as an overload that forwards std::nullopt, so current callers stay unchanged. A second overload takes an optional ResultCheck. When a check is given, I insert it right after the spectra, with the same id and measurement timestamp, and on failure return through the same rollback path. That keeps the result, its spectra and its check atomic. The alternative is a separate call after Store, but that could leave a result with no check row if the second write failed. In the audit details I add a "Kontrola" object built by a small CheckValues helper: ID as a number or null, Stav through CheckTable::StatusText, and Pokracovano. Reviewers then see the same state the table holds.

For reading I add CheckOf, returning optional<optional<ResultCheck>>. The outer empty means an error: either the database is not open or the query failed. The inner empty means no check is recorded. A file from an older build may not have the table yet, and the table is created at start-up. So when hasTable reports Absent I return "no check" rather than an error. The key is the row's ID and Database::DateTimeText(row.Datum_Mereni). That has to match the text passed as `when` on insert, or lookups will miss. I still need to look at how `when` is formed to confirm this.

Tests should pin down the following. A stored check round-trips through CheckOf, including a null checkId and goneOn. A failed check insert rolls back the result and its spectra. The audit details carry the "Kontrola" object only when a check is given. CheckOf on a file without the table yields an empty inner optional, not an error.